The members of PracticeAudioSettings and PracticePlan, and of related structs such as setting ranges and band presets, are being renamed from lower camel case to upper camel case. This ladder planning code still uses the old names, so it has to follow for the project to build and stay consistent.

PlanLadderForTheRoad builds a LadderSettings whose own members, Seed and StartSpeedCpm, already use upper camel case. It fills StartSpeedCpm from a PracticeAudioSettings through settings.speedParis. Near the end it sets settings.soundSeed before handing the settings to PlanPracticeTexts. The struct's members now become SpeedParis and SoundSeed, so both accesses stop compiling until they are renamed. Nothing else in the function reads PracticeAudioSettings fields directly. The material parsing, NumberInRange, and the notes loop built from LadderPoints stay as they are.

This is a plain rename with no change in behaviour. I am not adding aliases or accessors, because the rest of the code base is being moved to one naming style in the same step. Other users of these structs, such as the drill usage text and the plan measurement code, need the same treatment. There is nothing new for a test to pin down. The existing ladder tests should produce the same plans and notes as before, and the build compiling confirms that no old name remains.